Many menu entries and toolbar buttons stay enabled but do nothing when chosen, because no module provides them yet. Examples are Open, Save, Save As, Print Setup, Help Contents, right-click Help and the sample values for all calculators. Each of these should start disabled, while built commands such as Exit and reset-this-to-zero stay enabled. Startup also has to run in a fixed order: file-type registration comes before the clock is read and before the defaults file exists. A failure at that step must still leave a dated session with every field reset to zero. The window should own its workspace and not borrow one.

Today the fixture builds a Workspace from the US regional settings and hands it to MainWindow by reference. MainWindow now builds its own session from a RegionalSettings, so the fixture passes the settings in and takes the workspace back through `window->workspace()`. The window is declared before the workspace reference, so the reference is bound after the window exists. The message recorder also moves to `app::test::recordInto(ui)`, and ErrorHandler now lives in `calculators`. The test has to follow both moves.

The main behaviour change is that unbuilt commands get disabled. Menus records each entry together with a pointer to its Hook and disables any entry whose hook is empty. The connection now captures the hook by reference, not by copy. That makes it matter when features are installed. The test calls `app::installFeatures` before `FormCreate`, so the hooks are filled when the disabling pass runs. Otherwise even built commands would look unbuilt. The data rows change to match. Print setup, open, save, save as, help contents, right-click help, samples-for-all, btnOpen, btnSave and btnHelp all become disabled. Reset-this-to-zero and Exit stay enabled. Hidden entries are still checked only for visibility, because Qt reports a hidden action as disabled. The calculator-list "main menu" rows still expect disabled. Menus no longer disables that first entry by hand but binds it to a workspace control, so this now depends on the binding and probably needs a look.

Startup used to call six hooks in order: file-type registration, load defaults, prepayment list, the two resets, and reset all to zero. The session now does loading, list building and resetting itself, and only `registerFileType` remains a hook. I would rather pin the observable results than keep mocking steps that are no longer seams. The registration hook asserts from the inside that ProgramFolder is already set, CurrentYear is still 0 and `session().defaultsFile()` has no value. Afterwards the defaults file exists and the clock fields match today's date in English month names. A value written into edtLA beforehand also reads back as 0.0, which proves the all-zero reset ran.

For the failure case I make registration throw, since it is the only remaining hook. The test expects exactly one message starting with "An unidentified error has occurred.", edtLA reset to zero, and CurrentYear greater than zero. Together these show that a failing first step does not stop the start.

There is one ordering trap. The glossary test assigns `hooks().shell.glossary` after `FormCreate`, but FormCreate now disables entries with empty hooks. Triggering a disabled QAction does nothing, so the assignment has to move before FormCreate. The lambda still sees the hook, because it captures by reference.

Other things have to change alongside this. The navigation test's fixture needs the same constructor and recorder changes, and it should stub `file.print` so printing can become available. Its table moves from NavigationTarget to `workspace::PageInfo`. The includes gain QDate and QLocale, which the date checks use, and the window header goes first. The remaining churn is formatting in the data tables, the namespace and trailing comments and the long QVERIFY.